The digital clock's silver digits are hard to read. On the light window background they come out looking like hollow outlines instead of solid figures. The clock should show its digits in a clear, LED-like style, with enough contrast against the background behind them to meet the usual 4.5:1 accessibility guideline. That way the time stays legible whatever surrounds the widget.

Today TDigitalClock uses QLCDNumber::Filled segments, with WindowText set to silver (192,192,192), Light to (236,236,236) and Dark to (88,88,88). It turns auto-fill off, so the parent's light background shows through. The Filled style draws each segment with light and dark edges taken from the palette. Against a pale window, the silver fill nearly vanishes, leaving mostly the edges visible, so the digits read as outlines. Swapping in a darker segment colour would work against the silver look we want. Instead I'll keep silver and give it a dark LED panel of its own. That means auto-fill on, Window set to a near-black (24,24,24), and the Flat segment style so each segment is one solid colour. I'll pull the segment and panel colours into named constants. I'll keep the sunken 2-pixel panel frame, and set Light to pure white and Dark to (88,88,88) so the bevel edges hold up.

A test should place the clock on a light parent (240,240,240) and show a time where some digit lights every segment; 18:48:28 should do it. It should grab the widget and count pixels inside contentsRect(). It then takes the two most common colours as the background and the segments, and checks that their relative-luminance contrast is at least 4.5:1. That pins down the outcome itself, not the exact palette values.